Strict equality in the AVM1 interpreter treats every NaN as equal to every other NaN. The player does not do this. Each NaN a script computes should equal only itself and its copies. The built-in NaN constants should stay one shared value, so that Number.NaN strictly equals the global NaN. This matters for matching the player's results, for example in sort with UNIQUESORT.

Right now StrictEquals returns true for numbers when `a.number == b.number`, or when both are NaN according to std::isnan. Any two NaNs therefore compare equal. The player keeps apart each number it computes, so two separately computed NaNs are not equal. A Value's number is a plain double, so I need somewhere to record a NaN's identity without making the struct bigger. The quiet NaN payload is free space for that. I'll have Value::Num replace any NaN with FreshNaN(). It sets the quiet bit and adds a payload from an atomic counter, masked to 51 bits. It skips payload 0, because that stays the NaN of the built-in constants. Copies keep their bits, so SameNaN can compare raw bits with bit_cast.

Anything else that builds numbers through Num now gets a fresh NaN. The constant tables in Declare need to write the stored NaN directly, so that Number.NaN and NaN stay identical. Once the counter wraps, payloads can repeat, which I accept. I still need to check other places that construct numbers without going through Num. Tests should check that two computed NaNs are not strictly equal while a copy is, and that Number.NaN === NaN holds.